When a material finishes reading, the full waveform does not appear until speech segmentation has also run over its envelope, so the display waits on work that only pause snapping needs. The waveform should show as soon as the peaks are ready, with the pauses arriving afterwards.

At present, in loadMaterial's worker, once reading succeeds I run audio::segmentSpeech on the envelope and only then post one closure. That closure clears m_partial, emits materialRead with the peaks at 1.0, and emits materialPauses. So segmentation time sits between the read finishing and the waveform showing. The fix is to post the peaks first and run segmentation afterwards on the same worker, then post a second closure that emits only materialPauses. Because the peaks are still needed for segmentation after the first post, I copy result.peaks into that closure instead of moving it. The cost is one copy, but segmentation then does not have to come from whatever the first closure holds.

Listeners may now see materialRead before materialPauses, with the pauses arriving in a separate event-loop turn. Anything that assumed both signals arrive together, for instance clearing pauses inside the materialRead handler, still needs a look. This split also makes it more likely that someone queues or spies on these signals. So in the header I declare audio::PeakPyramid and std::vector<audio::Segment> as metatypes, and I register them in the constructor even though the loader itself emits them directly. A test should check that materialRead comes before materialPauses, and that the pauses still match the segmentation of the finished envelope.